The report lists in our dialogs size each column only to its title. A cell whose text is longer than its title is cut off, so the user has to drag the column wider to read it. The list should instead widen each column to fit its longest cell, up to a sensible limit, and leave anything wider to the horizontal scroll bar. The dialog around the list should grow to match. Clearing the rows should bring the columns back to their title widths. A column the user has resized by hand should keep that width.

Right now SetColumns sets each column to the header's sectionSizeHint, adds up those widths, and sets a minimum width for the list. That minimum never shrinks and is capped at kMaxWidth of 1000. AppendRow only inserts items, and DeleteAllItems just calls setRowCount(0). So the widths come only from the titles, and longer cell text gets elided. I could call resizeColumnsToContents after every append. That would rescan every row each time and would also undo a width the user dragged. Instead I'll track, per column, the largest width it needs (m_needed), taken from the title and from each cell's sizeHintForIndex plus one pixel for the grid line. Each append then only checks the new row.

FitColumn caps a column at MaxColumnWidth, which is the view's width when the list is at the widest it will ask for. A single long cell therefore can't push the other columns off screen. The scroll bar covers anything wider. To tell a user's drag apart from my own resizing, I'll listen to the header's sectionResized signal and guard my own setColumnWidth calls with m_bSizing. SetColumns clears the user-sized flags. DeleteAllItems measures again so widths drop back to the titles. If AppendRow finds that m_needed no longer matches columnCount(), for example because the columns were changed some other way, it measures again. UpdateMinimumWidth keeps the existing rule that the minimum only grows and stays within the cap.

Tests should cover these cases. A long cell widens its column but not past the cap. Deleting the rows brings the columns back to their title widths. A column the user dragged keeps its width through appends and deletes. SetColumns clears that flag.